Dropping many files onto a control that holds a long list is slow. The drop handler copies the whole control just to learn whether it accepts drops, and it builds the joined file list by repeated concatenation. Drops should stay quick however long the list or the file set.

Right now input_drop_files calls control_state(control) only to test drop_target. That call probably returns a copy of the ControlState, and for a list view that copy takes every row with all its cell strings. A single boolean can be read in place through impl_->read_control, with a lambda that returns c.drop_target. I still need to check what the false argument to read_control means, so I know the read behaves as the old check did. The single-name case stays as it is.

For several names, the loop does e.text += name + "\r\n", which builds a temporary string for each name and can reallocate e.text many times. I want to sum each name's size plus two for the separator, reserve that once, then append the name and "\r\n" directly. The text that comes out must be the same, with every name followed by "\r\n", including the last one. A test should pin that exact text for a multi-file drop, and check that a control without drop_target still returns false.